Accepting a finished cutting result from the maps window should book its offcuts into the warehouse scraps stock, and it does not reliably do that today. Choosing Apply in the result window should first ask for confirmation, and answering No should change nothing. Answering Yes should add the offcuts to the warehouse's working scraps, mark the stock as changed, mark the result as applied and disable the command so it cannot be booked twice. If booking fails, the user should see an error and the command should stay available so they can try again.

The result window, TFormSheets, has an "apply" action. What I need to guarantee is the full behaviour around it. The warehouse module keeps a working copy of each stock kind. Accepting a result has to merge that result's offcuts into the working copy of StockKind::Scraps and raise scrapsChanged(), so the warehouse knows there is unsaved stock. The command must not switch itself off before the merge has actually worked. Otherwise a failed merge leaves the user with a result they can no longer book.

So the action's handler asks the acceptance question through the shell's message function. On No it returns without touching anything. On Yes it runs the acceptance, which I keep in its own maps unit (AcceptResult.h) so the question and error texts live there as kAcceptQuestion and kMergeFailed. Only when the acceptance succeeds does it set the window applied and disable the action. On failure it shows kMergeFailed and leaves the action enabled. I could disable the action first and re-enable it on error, but tying the state to the outcome in one place is simpler and matches isApplied().

The failure case I care about is a missing or unreadable scraps table. The merge probably builds on the pattern's Scraps.dbf, so removing that file should make the acceptance fail cleanly. It must not half-append rows, which means the working scraps row count should be unchanged after a failed attempt. Teardown needs care too. The maps windows hold results that may reference the warehouse, so they have to be destroyed before the Warehouse object, the same order as at program exit. I clear each window's modified flag before deleting it so no close prompt appears during cleanup.

The test should pin all of this down. It prepares the root from the source data and creates a Warehouse, then records the working scraps row count through dbase::RowSource. With reply set to No, it checks that only the question was shown, the action stays enabled and the row count is unchanged. With Yes, it checks that two messages were shown, the action is disabled, isApplied() is true, there is exactly one more scraps row and scrapsChanged() is set. Finally, in a second result window with Scraps.dbf removed, it checks that the question and then the merge-failed message appear, the action stays enabled and the row count does not move.